The return-slip correction window types its caption string out a second time in its setup, even though the same string is already kept in kCaption. The two copies can drift apart if one is edited. The second argument should reuse the existing caption so the text is defined in one place.

In FrmPtBackEditDel, the constructor gives CorrectionWindow a settings brace-list. It passes kCaption as the second field, and the third field is a fresh QStringLiteral with the same text, "退库单修改与删除". The sibling correction windows for stock-in, stock-out and adjustment pass an empty QString in that third slot. Only the return window fills it, and it does so with a literal that duplicates kCaption. The fix is to pass kCaption in both slots. That makes it obvious they are meant to match, and a future caption edit cannot leave one behind.

The sibling windows also gain a kDoneTitle constant, because their two success titles are identical. I don't do that here. The return window's two success texts differ ("退库修改与删除成功！" versus "退库单修改与删除成功！"), so they stay as separate literals. The final flag stays true. Behaviour is unchanged, so a test only needs to confirm that the window's caption and the third field still read the same text as before.